In the live view, the grid of input lamps (E1, E2, …) with their end-switch owner lists below them does not line up evenly. Each column takes its width from its own contents. A long motor list under one lamp pushes that column wide, and a short label like "E9" gets a narrower column than "E10". The lamps should stand evenly spaced no matter what the lists say, and the spacing should stay even as the lists change while the view runs.

Right now buildInputs places each lamp and its owner label into a grid layout, and the layout sizes every column by that column's own contents. refresh rewrites every owner label on every tick with the text from endSwitchOwners, and it does this whether or not the text has changed. So the columns come out uneven from the start, and they can reflow once ownership changes. My plan is to keep a pointer to the grid and add a small routine. It finds the widest sizeHint among all lamps and owner labels, then gives every one of the kLampsPerRow columns that minimum width and an equal stretch of 1. Any spare room is then split evenly.

The list under a lamp depends on the table and the motor count, so it changes at runtime. I will run the routine once at build time, and again in refresh only when some owner text actually differs from what the label already shows. That means comparing each new text with the label's current text before setting it. Doing this also avoids pointless setText calls and layout work on every timer tick. A fixed width per column would break on long lists, and that is why I measure with sizeHint instead. The header needs a forward declaration of QGridLayout and the new member, which starts as nullptr. A test should check that all input columns get the same width even when only one lamp has a long owner list, and that they widen together once the owners change.